The player's choices behave differently depending on where they are set. Language, motion and the two volumes in the settings file's [Options] group should all be read the same forgiving way. The command line should accept `--language` alongside `--motion`. Every window should name a key the same way, in the language on screen. When a choice cannot be saved, the player should always get the same message. This matters because each new choice otherwise brings its own rules, and players run into inconsistent names, values and error messages.

As far as I can tell, each [Options] entry has its own handling. The command line knows `--motion` but has no language option, and its complaint text is written for motion alone. The menus and the file reading each keep their own idea of which values exist and which is the default. Key names are probably also built in more than one place, so the key settings dialog and other windows can disagree about how an arrow or Space appears. The root cause is that no single place says what a choice is.

I want one table of rows. Each row holds the [Options] key, its values with their stored and shown texts, the default index, the flag and usage help, and the menu that offers it. The usage text, the menu items and the file reading are then all built from that table. I could keep patching each call site, since the code invites adding a `--language` branch beside `--motion`, but that is exactly how the paths drift apart. A row-based table makes a new choice one entry plus its English texts.

Because everything hangs on the rows, the test file should check that each row is whole. The default index must lie within the values. Every value's stored text must read back as its own index through `ValueOf`, which catches duplicates and texts that collide once blanks or leading zeros are ignored. A row with a flag must have help and a value name, and a row placed in a menu must have a title.

Reading the file needs its edges pinned down through `ChosenText` after `ResetPlayerSettings`:
- Surrounding blanks and case are ignored, so " Classic " is classic.
- A volume is read by its number, so " 050" is 50.
- A number that is not one of the steps, such as "30", falls back to the default of 100, as do "loud" and a missing entry.
- An unknown motion gives smooth, and an unknown language such as "fr" gives ja.

The command line stays strict while the file is lenient. `--motion=Classic` is still an error there, so I must keep that parsing separate from `ValueOf` and not reuse the lenient match.

Key naming gets one function, `KeyName`, and every window should use it:
- The arrows are shown as arrow glyphs in both languages.
- Space is shown in words, スペース in Japanese and Space in English.
- Letters and function keys appear by their names, such as W and F1.

In that test I compute the name under `ShowLanguage(language)` and switch back to ja before comparing. That way a failed comparison cannot leave English in place for later tests. The dialog test elsewhere should also check that Left shows as ←.

Other parts have to follow:
- The command-line tests become data-driven over key and value, and gain rows for `--language`.
- The race screen's language, volume and key-settings menu actions should all report a failed write through one shared function and leave the value in force for the run. A test forces the settings folder to be a plain file and expects exactly one box starting with the common "設定を保存できませんでした。" text, whichever choice was made.
- The test file needs the choices and language headers added to its includes.